Effects and tinted style pictures currently reach through the canvas to the raw Cairo context: they push and pop groups, set operators and mask with patterns by hand, and they pass the face around as an untyped pointer. This spreads Cairo details outside the graphics layer and makes offscreen compositing easy to misuse. The canvas should offer offscreen drawing and compositing on its own terms, covering drawing, masking, recolouring and offsets, so that callers never touch Cairo directly.

Today PaintWithEffects calls cairo_push_group, runs paintFace, pops the result into a cairo_pattern_t and hands it to the effects as void*. TShadowEffect casts it back and masks with cairo_mask at translated offsets. DrawPicture's tint uses a group, an ATOP paint and paint_with_alpha. All of them need canvas.Context() and cairo.h. I want the canvas to own this. It gets BeginLayer and EndLayer, which return a TCanvasLayer wrapping the popped pattern, presumably owning it so that the manual cairo_pattern_destroy goes away. It also gets DrawLayer with opacity, offset and a TCompositeOperator, FillLayerMask for shadows, and FillClip for recolouring. A small operator enum, mapped to Cairo internally, is better than exposing cairo_operator_t, because the header should stay free of Cairo.

On edge cases, BeginLayer does nothing outside a scene, and EndLayer then has to yield an empty layer instead of popping a group that was never pushed. FLayerCount tracks this, and the draw calls skip empty layers. The old tint path reset to the identity matrix before painting. Since cairo_paint covers the clip anyway, FillClip and DrawLayer can keep the current matrix; only the offset translation matters. A layer already carries the canvas opacity, so DrawLayer applies only the opacity passed in. The shadow moves its alpha into the opacity argument and passes an opaque colour.

Tests should check several things: a shadow lands at the offset with the expected alpha, a tint keeps the picture's alpha, an unbalanced EndLayer returns an empty layer, and nested layers compose correctly. The effect interfaces also need their signatures changed to take a const TCanvasLayer&.